When a network change is rolled back because the broker could not be reached, the reason recorded for the user depends on a race. If our own rollback timer fires first, the reason is a plain sentence. If NetworkManager's timer fires first and our late confirmation is refused, the reason is a raw NetworkManager error. Both cases mean the same thing to the user, so they should get the same clear message. The technical detail should still be logged.

There are two paths that end in undoChange. In rollBackChange, our timer has run out. We ask for CheckpointRollback, log any failure at Debug, and pass "Rolled back after %1 s: the broker could not be reached" with mqtt().rollbackSec. In confirmChange, the broker answered, but CheckpointDestroy failed. That means NetworkManager's timer was first and the device is already restored. Here we pass "Rolled back by NetworkManager: " with the D-Bus failure text appended. The comment there also gets the cause wrong: the confirmation simply came too late. From the user's side, that is the same event, a rollback after the window expired. So the two messages should not differ, and the error string probably ends up in whatever reportRollbacks surfaces.

I will make undoChange build the reason itself and drop the parameter, both in the definition and in the declaration. Keeping the parameter and passing the same literal from both callers would only invite them to drift apart again. The failure text is still useful for diagnosis, so confirmChange logs it. I log it as a Warning rather than Debug, because a refused confirmation is less routine than a rollback racing an already finished one. A test should force CheckpointDestroy to fail during confirmChange. It should then check three things: the recorded reason is identical to the one from the timer path, the previous file is restored, and a warning that carries the checkpoint and the error is logged.